The screenshot program reaches into the game's process-wide state to stage a winning spin. It sets the draw function globally and writes reel positions directly into the shared state. It also reads the spin button as a public member of the main window. Game state is moving into a machine that each window owns. Once it does, that global state and those public widget fields will not be there for this program. The screenshots still need to capture the same three-cherry spin with a bet of 10, with a fixed draw and the same timing.

Today the screenshot main calls jogo::DefinirSorteio before it builds the window. It then fetches jogo::Estado().Bobinas and assigns Posicao on each of the three reels after RealizarAposta(10). botoesHabilitados reads g_janela->spdGirar directly. All of this relies on a process-wide game state from game/estado.h and on the form publishing its controls. The window is becoming the owner of its own machine, reached through maquina(), and the widget fields stop being public. The other tests I'm converting at the same time make the same moves. They call maquina().DefinirSorteio and maquina().Posicionar, and they find controls by object name.

The ordering matters here. The default window constructor probably runs setup immediately. Setup may already consult the draw or the reels. So I build the window with TfrmPrincipal(nullptr, false), as the tests do, and install the fixed draw on its machine. Only then do I call FormCreate myself. That way the zero draw is in place before any setup logic runs. For the reels I replace the three separate assignments with one Posicionar call. It takes the same inicio(3, 26), inicio(3, 51), inicio(3, 76) values, so the spin still lands on cherries. For the button check I use findChild<TDsFancyButton*>("spdGirar"). This depends on the button keeping that object name, which is worth confirming in the form setup. Including game/maquina.h replaces game/estado.h.

There is no test suite for this program. Verifying it means running it and checking two things. The "giro" shot at 450 ms should show reels mid-spin. The "pagamento" shot at 2600 ms should show the payout, as before. tudoCerto should stay true. If FormCreate were skipped or called twice, the window would render wrongly. So that is the thing to eyeball.